The server treats a connection as having a request in progress as soon as its headers arrive, even while the body is still uploading or when the request is refused at once. A request should only count as being answered once it has fully arrived, body included.

Right now HandleRequest calls served.guard.RequestArrived on the first callback, when seen is 0. That is before RefuseBadRequest runs and before any body bytes have come in. A client that sends headers and then trickles a body, or one whose body runs past kMaxBodyBytes and is cut off with MHD_NO, is already counted by the guard as being answered. A request refused at the header stage is counted too. Whatever the guard does with that state (probably draining or idle tracking) then sees work that is really still arriving, or that never starts.

I'm moving the call to just after the body-accumulating branch, right before RefuseUnauthenticated and Route. By then the request is complete and will get an answer. Refused bad requests and over-long bodies then never reach the guard. I still need to check that the guard's completion or cleanup path copes with a connection that was never marked. A test should keep a body upload partly sent and assert the guard does not yet count the connection. It should also check that a full request is counted before routing.